Removing download history rows "with files", or clearing history with files, deletes the downloaded files from disk for good, and the confirmation has to warn that this cannot be undone. One wrong click loses music the user may not be able to download again, and the removed history rows cannot be recovered either. The wanted outcome: files go to the system's trash (the Recycle Bin on Windows), and for a short time after a removal or clear the page offers an Undo that brings back both the rows and the files. Where a file cannot be trashed, the user should decide whether it is deleted permanently.

Today the page removes the selected rows at once. When files are included, a background job deletes each existing file path once, and `_delete_history_files_from_disk` reports a count and failures. The confirmation text says "It will permanently delete N downloaded files from disk. This cannot be undone." The status line reads "Removed 4 history rows and deleted 2 files" and the toast "Removed 4 rows and deleted 2 files.", and Clear says "Cleared 1 history rows and deleted 1 file". Nothing keeps the removed records, so there is no way back for either the rows or the files.

The fix is to move files with Qt's `QFile::moveToTrash` and keep the path it returns. A new `_trash_history_files` gives back what was trashed (original and trash location), what is still on disk because no trash took it, and the failures. `_restore_trashed_files` renames each file back. It also removes the desktop's record of the file: `info/NAME.trashinfo` beside `files/NAME` on freedesktop systems, and the `$I…` file beside `$R…` in the Recycle Bin. I could call the existing delete helper to clean up later, but keeping real trash semantics means users can also recover files through their desktop. `trash_name()` returns "the Recycle Bin" on Windows and "the Trash" elsewhere, and all wording goes through it.

There are some awkward cases. On freedesktop systems the home trash lives under the data folder, which a fresh account may lack, so I create it first. Qt appears to fall back to a relative path in the working folder when it finds no trash folder. I treat a relative result as "no trash": I move the file back and remove the stray `files` and `info` folders. Files still on disk then lead to a second question, "Delete Files Permanently". Its text says how many files cannot be moved to the trash because there is none, and asks whether to delete them permanently, warning that this cannot be undone. A yes deletes them for good and a no keeps them. The status line adds "; deleted 1 file permanently" or "; kept 1 file on disk" after the trash count.

For the rows, the page has to keep the removed records so Undo can insert them again. That includes a track downloaded twice, which must come back as two records. A new `HistoryUndoNotice` widget on the page shows text such as "Removed 2 history rows; 2 files in the Trash" with an Undo button and a 10-second expiry timer. Clicking Undo hides the notice and runs the restore as a job. It reports "Restored 2 history rows and 2 files" and then refreshes the page. The header gains the structs, statics and the `history_undo_notice` member. All the existing message strings change from "deleted" to "moved … to the Trash".

For tests, the existing removal and clear tests only need the new question, status and toast texts. A fixture that points XDG_DATA_HOME at a temporary folder (and restores it on teardown) keeps the real trash untouched. One test checks that files land in `Trash/files` with their `.trashinfo`, that the notice shows with the right text and a running 10000 ms timer, and that Undo brings back the files, removes the trash records, and returns all three rows in order.

Another test loops over removing one row and clearing everything, and compares `list_rows()` before and after Undo. It must also check that the notice stops offering. A third test points the data folder beneath a plain file so no trash can exist. It answers the permanent-delete question both ways and checks the file's fate, the exact status text, and that the rows are gone either way.